When the nearest-neighbour Tm model is on, primer scanning works out the full single-precision Tm for every candidate, though most candidates fall well outside the allowed Tm window. This is slow. Clear rejects should be cheaper, and candidates must be accepted or rejected exactly as they are today, including right at the window bounds.

Right now ScanPrimerChunk asks the forward or backward sums cache for a Tm, and the cache calls TNNTmScanner::Tm. That works from long double entropy and salt terms, and every candidate takes this path before it meets the PrimerLowestTm/PrimerHighestTm check. I plan to give the scanner a quick test in double precision that only says "surely outside" when the estimate lies more than 0.001 degrees past a bound. Anything uncertain still gets the exact Tm and the existing comparison, so results stay the same. To do this, the caches must hand back Sums rather than a Tm. The backward cache's Direct path then needs a member, direct_, so it can return a reference. The scanner also keeps double copies of its terms, entropyEstimate_ and saltEstimate_, filled in the constructor.

Edge cases: an invalid scanner, and bounds at or below 0.001 or at or above 1000. For these, or for NaN, I return false, because the margin argument only holds inside that range. A test should check, for every prefix in the existing sums test, that SurelyOutside never rejects a Tm inside the window. That includes bounds set equal to tm or one float step away.